Every window shows the same menu bar with the same enabled items, so the menus do not match what each window can actually do. Control is never enabled, so there is no menu way back from the information window to the calculator. The Edit menu carries a dead blank item. The Edit menu should act on the calculator's input fields wherever it appears. Each window should offer only the commands it answers: About Tavrel from the calculator, and Control from the information window. The about box, which has no menu bar, should still answer Quit's shortcut.

Right now `Session` builds one `MenuCommands` and attaches it unchanged to every window. `Calculator()` and `Information()` each call `AddMenuBar` on their window with no further arguments. The about window gets `AddShortcuts`, and the comment says it answers the commands' shortcuts. The header comment on `MenuCommands` says the rest plainly: Print, Control and the blank Edit item are never enabled, and the edit commands act on whatever input field has focus in the active window. Nothing in the session connects Control to anything. The calculator comes to the front only on startup, after the pause, or when the about box is dismissed.

The root cause is that the menus are one shared description, with no way for a window to say which commands it answers. I want `AddMenuBar` to take a small per-window description, a `WindowCommands` with `about`, `aboutApplication` and `control` flags, plus the edit actions to use. The calculator answers both About items. The information window answers Control. I then connect `MenuCommands::ControlRequested` to `ShowCalculator`, which already hides the about box and brings the calculator forward. I considered keeping the single shared set and enabling items by tracking the active window. That is exactly the fragile part today, and it cannot express "this window has no About". Stating each window's commands where the window is made keeps the decision next to the code that knows the window.

The edit commands move to the calculator, which owns the only input fields, and it hands them out as `EditCommands()`. The information window gets the calculator's edit actions too. That keeps the Edit menu the same everywhere, while Undo, Cut, Copy and Paste still mean the calculator's fields. One edge case follows: `Information()` now calls `Calculator()`, so it creates the calculator if it does not exist yet. In practice the information window is opened from the calculator, so it already exists, and I'll note that in a comment. Calling `Information()` first would quietly create a calculator without showing it, which is harmless. The about box keeps `AddShortcuts`, but its comment should now say that only Quit's shortcut works there.

At the same time the window classes are scattered across `shell`, `ui` and `platform`. I'll gather them into one `windows` namespace: `AboutWindow`, `CalculatorWindow` and `InformationWindow`, plus `ShowInFront` from a fixed-window header. The session header's forward declarations must move into `tavrel::windows`, and its accessors and members must change type to match. The test fixtures need the new includes and names. They also need the renamed field accessors: `FieldOf` replaces `InputField` and `ResultField`, and `SetResult` replaces `SetText` on result fields.

Tests should pin down several things. The calculator's Edit menu reads Undo, a separator, Cut, Copy, Paste, with no blank item. Choosing Control from the information window brings the calculator to the front. The About items appear where the calculator's flags put them and not on the information window. Quit keeps Ctrl+Q and still works from the about box. The edit commands act on the calculator's focused input field, reached through `EditCommands()`.